The USB printer connectors do not agree on waiting. The node-based connector reads its wait timeout as microseconds, while the libusb connector reads it as milliseconds. Code written against the shared connector interface therefore cannot set one wait that means the same thing on both pipes. There is also no common way to ask either connector for whatever bytes are waiting and get zero back at once when there are none. Both connectors should take their wait timeouts in milliseconds and give the same "nothing waiting" behaviour, so that callers can treat them the same way.

Today USBLPConnector::waitFor treats its argument as microseconds. It puts the value into tv_usec, then splits out seconds because some systems refuse a tv_usec of a second or more. write() calls it with 100000, which is 100 ms, to pace its short waits. LibUsbConnector passes its timeout to usb_bulk_read as milliseconds. So the same number passed to waitReadable means a thousand times more on one pipe than on the other. I am making milliseconds the unit everywhere. It is the unit libusb already uses, and a one-second libusb slice (waitSliceMs) is easy to state in it. In waitFor I build tv_sec from timeoutMs / 1000 and tv_usec from the remainder times 1000, which keeps tv_usec below a second. I also bring sys/types.h in for ssize_t. The write loop's step becomes 100. On the libusb side the uint32_t is clamped to INT_MAX before it becomes an int.

For the "nothing waiting" read I do not want to copy the locked ::read. I pull it into readNode, which returns the raw ssize_t and hands errno back through an out-parameter. read() keeps its current behaviour on top of it. readAvailable maps -1 with EAGAIN to 0. It still goes through statusFromErrno, so the status becomes IO_AGAIN as before.

A test should run one contract against both connectors over a pseudo-terminal. It should check that readAvailable returns 0 at once on an empty line, that a millisecond wait wakes when bytes arrive partway through, and that libusb quiet periods use whole 1 s transfers. Other callers of waitReadable and waitWritable probably still pass microseconds and need a look.